The client never registers the cash book module, so its records and windows are missing from the running program even though they exist in the project. Cash book documents, the statement and receipt prints, and the list and document windows should be available alongside the other modules.

RegisterClasses in the client's startup sets up the BDE models, the core classes, organizations, calendar and parameter forms. The cash book module is never registered. Its record classes (the document list TQDMpendenList and its items) and its forms probably only become creatable and reachable from the menus once their registration runs. Nothing the client starts up calls into the cash book, so the module stays invisible. The fix is to include the module's registration and window headers and call its class and form registration during startup.

The order matters. The cash book refers to organisations through the evifir field, so I place its registration after RegisterOrganizationClasses and before the calendar and parameter forms. Records go before forms, because the windows probably look up the record classes. Whether the demo data and its test counts (ten penden rows) also depend on this registration still needs a look. Form behaviour is already covered by the offscreen cash book forms tests. What a test should pin down here is that after RegisterClasses a cash book list can be created and its window opened.